Publishing a frame of an off-screen view currently walks every child widget to show newly added parts, even when nothing was added. For large views this walk costs more than drawing a small frame. Frames should skip that work when nothing new was added, yet still show freshly added parts in the very next frame.

Right now `publish()` walks `view->findChildren<QWidget*>()` whenever `shownHere_` is set. It shows any hidden child that is not a window and was not explicitly hidden, because Qt only shows a part added to a shown layout on a later turn of the event loop. That walk runs on every frame, so a large view pays for it even when only a small region changed. I want to do the walk only after a widget has actually been added. The paint hook's event filter already sees events for the view, so it can watch `QEvent::ChildAdded` where both the parent and the child are widgets. It then finds the surface showing that widget's window and tells it. On the surface, I add a `childrenAdded_` flag and a `childAdded()` setter. `publish()` then consumes the flag with `std::exchange` when deciding whether to walk.

The flag starts out true, and `setContent` sets it again, so the first frame of new content still does the full walk. A test should build a shown layout and capture it once. It should then add a widget and call `update()`, and check that the very next capture draws the added part where the layout placed it, without running the event loop in between.